Reading a mods document that holds texts of several megabytes keeps the whole input file in memory while each long text is copied into the pool. That roughly stacks the text's units on top of its bytes. Memory peaks higher than it needs to. When a long text is copied from a file, the input behind it should be given back as the copy proceeds, and the document should read the same as before.

Today readMods builds a Binder over the document's pool and lets the parser drive it. Binder::keep copies ASCII scalars whole through keepLatin1. For a text of many megabytes, the pool's units take twice its bytes, and the FileBuffer still holds every source byte at the same time. The fix needs the binder to know which FileBuffer it reads from. readMods is a template over Input, so I hand the buffer over with an `if constexpr (std::is_same_v<Input, FileBuffer>)` guard. Other inputs, such as an already parsed document, keep the old path, because input_ stays null. That also needs <type_traits>.

With a buffer known, texts at or above kLongText are reserved in the pool and copied in pieces. After each piece the buffer is released up to the end of that piece. Shorter texts and non-ASCII text go through the pool as before. A test should read a document with names and urls of several megabytes and check that it matches the same document read through the parser-free path.